Level writes made to a channel's operators while the channel is keyed off, and then set back before the next key-on, should be dropped as unheard. This needs to hold for both operators on all nine channels, including channels 3 to 8, whose register numbers lie past the gaps. Today the test checks only the modulator, so the carrier case is unverified.

The test walks channels 0 to 8 and computes each modulator's slot as channel % 3 + 8 * (channel / 3), which skips the register gaps. Within the rest window, after the 0xB0 write of 0x11 (key bit clear) and before the 0x31 key-on, it writes the modulator level at 0x40 + slot to 0x20 and then back to 0x3F. It expects exactly those two writes to go. The carrier, which sits three slots further at 0x43 + slot, is never exercised, so a dropper that works only for modulators, or that computes the carrier register wrongly on the higher channels, would still pass. The dropping logic elsewhere probably needs a look to make sure it treats a carrier's total-level register the same way.

I am adding a carrier pair to the same song, 0x20 for 10 ticks and then 0x00, presumably restoring the value the carrier held before. The expected drop count rises from two to four. I am keeping this in the per-channel loop, not writing a separate test, so every channel past the gaps checks both operators. I am also updating the comment to say it covers each operator.